In the application's screen-property handling, the file-local upper bound on screen side length uses a k-prefixed name, while the project's constants are wanted in upper-case with underscores. Rename it to match that convention so the file reads consistently, without changing any behaviour.

Inside the anonymous namespace there is a constant, kMaxScreenSide, set to 4096. Its only use here is in applyScreenProperties. That function has a width and height, and it calls setScreenSize only when both are positive and neither is larger than the limit. The bug is purely one of naming: the k-prefixed style does not match the all-caps form wanted for constants. The fix is to rename it to the upper-case form at the definition and at its single use. The value, the inclusive comparisons and the early return for an overridden size or an existing WindowSystem all stay exactly as they are.

The constant is internal to this translation unit, so nothing outside the file can refer to it. I still need to check whether other files in the same change apply the same convention elsewhere. Since behaviour does not change, no new test is needed. The existing checks on rejecting a zero size and a size over the limit only have to keep passing.